The test checking that automatic codes cost about what the sheet's own codes cost measures wall-clock time. When the machine is busy, for example during parallel CI builds, the timings are skewed and the test fails or passes by chance. It should measure only the work the import itself does on its thread, so the cost comparison holds whatever else the machine is running.

Right now automaticCodesCostWhatTheSheetsCodesCost starts a QElapsedTimer before each ImportSheetRows call and takes nsecsElapsed as the cost in milliseconds. That is wall time: any preemption, another process or a loaded runner gets counted against whichever variant happened to run then. The test compares the run with autoCodes against the run with the sheet's codes, so noise in one run changes the ratio and can make the test flaky even though the import's cost did not change. Because ImportSheetRows runs on the calling thread, I can use that thread's processor time instead, which ignores time spent descheduled.

I'll add a small helper in an anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and take the difference around the call. That needs <ctime>. Process CPU time would be simpler to think about, but it would count any other threads Qt might run. clock_gettime is POSIX, so Windows builds probably need a look. The assertions on the result and counts stay the same.